UI tests that check the colour a widget draws at a point read the grabbed image in device pixels, but the point is given in widget coordinates. On a high-DPI screen, or when a point falls on the edge, they sample the wrong pixel or read outside the image. Tests should get the same answer whatever the screen's pixel ratio.

Today each test suite samples colours its own way. One local drawnAt in the controllers tests calls grab().toImage().pixel(point) with no scaling. The button helpers call pixelColor at width/10 and height/2, also unscaled. The goods-detail test multiplies by root->devicePixelRatio() itself. A widget's grab comes back at the device pixel ratio, so on a 2x screen the unscaled lookups land in the top-left quarter. A point right at the edge, once scaled, could also fall past the last pixel.

I'll add one shared drawnAt to the harness and declare it in the header next to the other helpers, which means including QColor there. It reads the ratio from the grabbed image, not the widget, because the image is what is indexed. It scales and floors each coordinate, then clamps it to the image bounds. Every caller then moves to this helper, and the local copy goes away. Existing colour assertions should still pass at ratio 1 and also hold on scaled screens.